The large card images (faces, wide backs and narrow backs) have rounded corners that are transparent only through alpha. Some readers ignore alpha and instead treat the top-left pixel's colour as transparent. On those readers the corners come out wrong. The fully transparent corner pixels should carry a colour that appears nowhere else on the card, so both kinds of reader draw the cards correctly.

Today Sink::Png converts the QImage with PictureFromImage and encodes it as it stands. Whatever RGB sits under the alpha-0 corner pixels is written out. A reader that keys on the top-left pixel's colour then makes every opaque pixel of that same colour transparent as well, or leaves the corners visible. I'll give Png an optional keyColour that defaults to 0, meaning no change. When it is set, every pixel with AlphaOf equal to 0 gets the key's RGB and keeps alpha 0. Masking with 0x00FFFFFF keeps the alpha at zero whatever alpha the caller passes in the key. Because the default keeps today's output, the small cards and suit symbols don't change. Only the large faces and the B, RB, U and RU backs pass the magenta key.

Using 0 as the "off" value means pure black can't be used as a key unless the caller sets alpha bits in it, as in 0xFF000000. That is acceptable, because black is likely to appear on the cards anyway. The test reads large samples such as Pi5AB and Ob03WeU. It checks that the top-left pixel has alpha 0, that no opaque pixel shares its RGB, and that the centre pixel is opaque.